Loading many entries already in index order into the B-tree means one InsertKey call each. Each entry beyond the last one that finds the last leaf full splits it in half, so a bulk load leaves a tree of half-empty leaves and does a separate insert for every entry. A batch insert for sorted entries is wanted. It should keep leaves full on an ascending run, report how many entries went in even if one fails, and behave exactly like repeated InsertKey otherwise.

InsertKey already has a shortcut: InsertBeyondLast puts an entry above the tree's last one into the last leaf while that leaf has room. Once the leaf is full, the general path splits it in half, so an ascending load leaves each leaf about half full. Every entry also starts again from the root. I want a batch entry point, InsertAscending, that takes Count keys laid out at KeySize apart with their record ids, in ascending (key, id) order. It reports Done as it goes, so a caller whose page allocation fails midway knows what is in the tree and can take it back out. Its helper, AppendAscending, walks the last child of each node down to the leaf, keeps that way in memory, and appends while each entry compares strictly above the leaf's last key and id. When the leaf is full and its parent has room, the entry starts a new last leaf instead. I link the new leaf after the old one and add it at the end of the parent, so the full leaf stays full. Anything else falls back to InsertKey, one entry at a time: an entry not beyond the end, a parent without room, a path deeper than MaxKeyPathLevels, an empty non-root leaf, or an empty tree. Splitting a full parent stays InsertKey's job.

Edge cases are equal keys, ordered by record id, and an empty root leaf. The new leaf's pages are reserved before any change, so nothing can fail halfway through linking it in. FAppending must stay consistent with InsertKey. The test should compare batches against the model, both runs beyond the end and batches spread over the range. It should cover small keys and keys large enough that parents fill quickly. It should check that after an ascending load only leaves beside a parent split have room, and that a refused page leaves exactly Done entries in.